Module dropdowns use several two-way bool bindings that all mean the same thing: a getter and a setter over a module's persisted setting. Today there is one in the dropdown switches header, one for whether a process list is shown, and another the popovers take. The module-dropdown installer has to convert between them with small adapter helpers. We want one shared binding type used by the popover inputs, the processes card, the popovers and their tests, so the adapters can go. Behaviour must not change: toggling still writes the module's settings entry and reads back, and a module missing from the list stays untouched.

Right now `SettingSwitch`, declared in `UI/Dropdown/ModuleSwitches.h`, holds a `get` and a `set` function. It is built by `processList` and `performance`, both of which go through a local `over` helper. That helper captures the `PreferencesViewModel` pointer, the `ModuleKind` and a pointer-to-member flag. `ProcessesCard` declares its own `ShownBinding` with the same two fields. The installer has `processesSwitch` and `binding` helpers that copy `get` and `set` from a `SettingSwitch` into `ProcessesSwitch` or `SettingBinding`. Every popover constructor call wraps its input through them. These types differ only in name, so the conversion is pure noise.

I could keep `SettingSwitch` and point the others at it. However, the popovers and the installer already speak of `SettingBinding`, so I'll settle on that name. I'll move the header to `UI/Dropdown/SettingBinding.h` and make `processList` and `performance` static members of it. Then `ModuleViewInputs` holds `SettingBinding` fields and can pass them straight into `CPUPopover`, `MemoryPopover`, `BatteryPopover` and the rest. `ProcessesCard` includes the new header and drops `ShownBinding`. There is probably an existing `SettingBinding` declared elsewhere for the popovers, and also `ProcessesSwitch`. I still need to check where they live and remove or redirect them, so there aren't two definitions. Other includes of the old header and other users of `ShownBinding` or `ProcessesSwitch` need a look as well.

The tests mostly change names. The module-popover test builds inputs with `SettingBinding::processList` and `performance`, and the recording builders keep an optional `SettingBinding`. This file's tests should still pin down three things. Setting the process-list flag for memory and disks persists, and a freshly built binding reads it back. Flipping CPU's performance flag leaves memory's at its default. Setting the flag for battery after it has been erased from the module list leaves `showsProcesses` unchanged.